When a chip operation meets a script it does not recognise, the whole program quits with exit status 1 and the window disappears under the user. The window should stay open instead. The user should be able to stop a running operation and see its progress. A close requested during a run should wait until the run ends.

Today `run_program` passes `MainWindow` a callback through `MainWindowServices`. When `run_operation` sees `RunOutcome::ScriptUnrecognized`, it calls that callback. The callback records `kExitScriptUnusable` and calls `application.exit`. After `exec` returns, the saved status overrides the event loop's own status. So one bad script ends the session. The window work now gives runs a stop button, an Escape shortcut, a progress bar and a deferred close through `close_after_run_`. With that, ending the program from inside a run no longer fits. I am dropping the `end_program` member from the services entirely rather than passing an empty lambda. I also remove `kExitScriptUnusable` and `exit_status`, and `run_program` simply returns `QApplication::exec()`.

Every construction of `MainWindowServices` has to lose its sixth argument. That includes the test fixtures, one of which counted `program_ends`, and that counter goes too. Tests should check that an unrecognised script leaves the window open. They should also check that a close requested mid-run happens once the run finishes, and that stop is enabled only while an operation runs.